The batch receivers (Multi-Punter and Ymodem) each keep their own copy of the same per-batch bookkeeping. Each tracks whether a file is in progress, the current file's name, how many files are done, the list of completed files, the file limit, and progress bytes, and each has its own version of "keep the file once its inner receive completes". The copies already differ in small ways, such as Ymodem trimming data to the announced size. The outcome should be one shared behaviour, so that both receivers report progress, names, counts and finished files the same way and cannot drift apart.

Today MultiPunterReceive holds `inFile`, `name`, `files` and `completed`, and answers `progressBytes`, `currentName`, `filesDone` and `takeFiles` from them. YmodemReceive does the same with a stored `ymodem::FileHeader`. Each receiver's `fileMoved()` polls `file.isActive()`, clears `inFile`, checks `file.end()`, and on success pushes a `BatchFile` and bumps the count. Ymodem also trims the data to the header's size first. The two copies of that logic are the problem.

I'll move the bookkeeping into a `BatchFiles` object built over the inner transfer (Punter or Xmodem). It owns the in-file flag, the name, an optional expected size, the completed list and the count, and it checks the limit that both receivers compare against `kMaxFiles`. Data moves into the shared code through `receive` and `timeout`. Each returns an optional end: empty while the file runs, and the file's end once it stops. On Completed it has already stored the file, with the size trim applied when a size was given. That keeps the calls into `file` out of the receivers' hot path. I'm not just sharing a helper for the push, because the flag, name and progress have to stay consistent with when the file is stored. Splitting them again would bring back the drift.

Both `fileMoved` functions shrink to "if ended and not Completed, finish with that end; otherwise go on to the next announcement or header". `initiate` becomes `batch.clear()`. In `startFile` and `startUnannounced`, the `files == kMaxFiles` check becomes `batch.full()`, and they call `batch.start` with the parsed name, or an empty name for an unannounced file. `heldBytes` and `deadline` use `batch.inFile()`. Ymodem no longer needs to keep the header as a member; it becomes a local in `acceptHeader`.

Tests should pin down three things. On a failed file, the files before it are still returned by `takeFiles` and the count does not grow. An unannounced file is stored with an empty name. A Ymodem file is still trimmed to its announced size.